The card server's MQTT input can only read its password from the URL. That URL sits on the command line, where any local user can see it. The input also takes only plain acarsdec/dumpvdl2 JSON, so it cannot subscribe to the LiveJSON objects that other receivers publish. Two things are wanted. The password should come from a file or from CORVANE_MQTT_PASSWORD. Receivers' LiveJSON should be accepted only up to a given number of relay hops, so that receivers following each other do not loop messages.

Today the MqttFeed constructor keeps the delivery callback, and TakeMessage hands each payload to the free FeedLines function, which turns it into card text records. Start parses the password straight out of config.url with ParseMqttUrl. That parse gives no way to take the password from elsewhere, and the free function has no state for counting or dropping anything. To filter LiveJSON by hop count I need state that lasts from one message to the next: the limit, how many were dropped, and when that was last reported. So I will replace FeedLines with a LineFeed object that owns the deliver callback and the logger. It is built with names for its log lines ("MQTT feed", "MQTT messages") and the max-hops value. The UDP feed probably wants the same object, since the option text says the limit applies over UDP too.

Held-back counts should be reported now and then rather than once per message. A QTimer checks every kReportCheckMs (1000 ms) and calls lines_.ReportHeldBack(). This keeps the logging off the libmosquitto callback path. I keep a copy of log_, because LogLater still uses it after the original has moved into lines_. maxHops defaults to 0, which keeps the old behaviour: only JSON that no receiver has passed. The password comes from MqttUrlWithPassword, given config.passwordFile. Its order is the file, then the environment variable, then the URL. MqttFeedConfig needs a passwordFile field, and the header needs QTimer. Tests should pin down that with max-hops 0 a relayed LiveJSON is dropped and counted, that max-hops 1 takes a receiver's own messages but not relayed ones, and that a password file overrides the URL's password.